Several helpers in the binding layer imitate interpreter internals to skip a trip through Python. They cover isinstance's `__class__` check, `super()` attribute lookup and calls, plain attribute access, `LogRecord.getMessage`, and the base exception's `__init__`. Each imitation depends on private lookups and on guesses about how a type reads attributes, and each can quietly disagree with what Python itself would do. I want these operations to behave exactly as the interpreter's own do, even if that costs a little speed. I also want the "raised while handling another error" context chaining, now written inline for `__exit__`, available to other handlers.

Today `instance_of` refuses an object early when its type uses `PyObject_GenericGetAttr` and its `__class__` resolves, through `_PyType_Lookup`, to the one on `object`. The idea is that isinstance's `__class__` fallback could only return the real type, which the type check has already refused. `detail::super_attribute` goes much further. It picks a start class the way `super()` does, walks the MRO after `owner` through each type's dict, and special-cases the name `__class__` with an interned-string shortcut. It flags method descriptors as unbound so that `call_prepended` can vectorcall them with `object` first, and binds other descriptors by hand. Anything it cannot handle falls back to a real `super` object.

Every one of those steps is a second copy of interpreter logic. It is correct only while it tracks CPython in every corner: metaclasses, objects whose `__getattribute__` is custom, MROs changed during a dict lookup, descriptor binding when `object` is the start class itself, and the `__class__` handling. The same pattern shows up elsewhere. The `instance::` fast paths sit under `attribute`, `set_attributes` and `try_call_method`. The logger reimplements `getMessage` from `msg` and `args`. The exception base class calls `Exception`'s `tp_init` directly, with the `initializer` install on each subclass. I would rather give up the small speedup than keep carrying all that divergence risk.

So I am removing the shortcuts instead of patching each one. `instance_of` keeps the type check and the `is_common_builtin` early return, since a common built-in really does answer `__class__` with its own type, and otherwise calls `PyObject_IsInstance`. `super_attribute` shrinks to building a real `super(owner, object)` with vectorcall and reading the name from it. It now returns a new reference or null, and is `noexcept`. `try_call_super_with` becomes `PyObject_Call` on whatever that returns, so `call_prepended` and the unbound flag go away. The header declarations change to match. The other files move to `PyObject_GetAttr`, `PyObject_SetAttr`, `PyObject_VectorcallMethod`, and `try_call_super` for `__init__`. They also need a look for any remaining uses of `instance.hpp` or `initializer.hpp`.

Separately, `exit_with` holds the chaining logic inline. I am moving it into `keep_context(Ref handled)` so other error handlers can reuse it. The rules stay the same. If the new error already has a context, it keeps it and `handled` is dropped. If the new error is `handled` itself, nothing is chained. Otherwise `handled` becomes its context. One case is new: the old code assumed an error was always set. The helper instead restores `handled` when nothing was raised, which keeps it from crashing if a caller reaches it with no error set.

For edge cases, `PyException_GetContext` returns a new reference, and that has to be released. `handled` should be released into `PyException_SetContext` or `PyErr_SetRaisedException` only on the paths that actually consume it, and the `Ref` destructor drops it on the others. In `exit_with` the body's error is passed in with `steal(error)`, which matches the old `Py_DECREF(error)` on the discard path.

Tests should cover an object that claims a class through a `__class__` property or a custom `__getattribute__`, and check that `instance_of` agrees with `isinstance`. They should cover `super` calls reaching classmethods, staticmethods and properties, plus an instance with a custom `__getattribute__`. Exception subclasses should still carry `args == (message,)`, `status_code` and `extra_info`. A `LogRecord` subclass that overrides `getMessage` should be honoured. Finally, an `__exit__` that raises should leave the body's error as its `__context__`, unless its own error already has a context or is the body's error re-raised.